The main editor window has no working Cut, Copy or Paste commands, and their usual keyboard shortcuts do nothing. Users expect to move and duplicate content through the clipboard, so these commands and keys should be wired up on the main form.

Right now the TVelmoraProgram constructor builds the main form, docks the component list into it, and creates a TMainProjectCommands object. That object attaches New, Open, Save, Save as, Close, Export HTML and the preview to the form. Nothing attaches clipboard actions, so Cut, Copy and Paste and their shortcut keys have no handlers. I plan to follow the same pattern: a separate command class bound to the main form, declared in its own header and created with new right after the project commands. This keeps clipboard logic out of the form itself. The object is not kept in a variable, so it probably manages its own lifetime through the form, as the project commands likely do. I still need to confirm that.

The new class needs a header and an implementation, plus registration in the build. It has to bind the keys without clashing with any shortcuts the project commands already use. A test should check that each command and key reaches the right handler and that Paste behaves sensibly when the clipboard is empty.